When the app crashes partway through moving an item out of one fence's store into another fence, the next start does not yet have recovery covered for that case. After a restart the journal should settle the open move: the file should end up in the second fence's store, and the log should report where it now is.

The MoveJournal crash-recovery test walks a table of interrupted operations: a journal entry, an action run before the simulated crash, and the paths and log line expected after the next start. Today every case ends with the file either in fence f1's store or back on the desk. None covers a transfer where `_move_into_store` takes the file from f1's store into f2 with the "transfer" kind and the journal is not saved. That case matters because the record still names f1's store while the file now lives in f2's, so recovery has to recognise where the file actually went. Whether recovery handles this correctly still needs a look in the journal code. I am adding a case whose expected outcome is `STORE2/a.txt` and a log line containing " is now where fence f1 shows it".

The path check currently maps only f1's store path to "STORE/a.txt" and passes every other path through unchanged. A raw f2 path would be a temp path that the table cannot hold, so I am also mapping `w.store("f2") + "/a.txt"` to "STORE2/a.txt". The origin check stays limited to f1's store path.